The callback that notes a window has been drawn lives at file scope, although only the draw-waiting helper uses it, and it takes an untyped pointer that it casts back to a flag. It should sit with its one user and take the flag's real type, with unchanged behaviour.

At present `note_drawn` is a static function next to `popped_up_list` and `draw_now`. It takes a `gpointer`, casts it to `bool *`, sets the flag and returns FALSE. `draw_now` connects it after the window's "draw" signal, turns the loop until the flag is set, then disconnects it. Nothing else uses it, so its being at file scope makes a reader look for other callers. The cast also hides the flag's type.

I'll define it inside `draw_now` as a captureless lambda whose third parameter is `bool *`. The unary plus turns it into a plain function pointer, so `G_CALLBACK` gets a real function address and not a closure object. Capturing `drawn` by reference would be tidier but would not convert to a function pointer, so the flag still travels as user data. Returning FALSE still lets other draw handlers run. The behaviour is the same, so the existing tests that wait on `draw_now` should cover it. No new test is needed.